When the station drives several handsets at once and only some of them fail, the run has to end with a failure exit status and a summary of how many handsets succeeded. Otherwise a script can mistake a partly failed run for a clean one. This mixed case should be guaranteed.

The existing station tests cover a mix of finishing, silent and bad-byte handsets, and check that per-port results such as ",COM9," reach the CSV output. None of them checks the process exit status when one port succeeds and another fails. That is exactly where one worker's success can hide another's failure. I still need to look at how the station folds per-worker results into its exit code and summary line, to confirm that any single failure yields status 1 rather than only an all-ports failure.

To pin this down I start a healthy simulator on port 7 with START_SIM_OR_SKIP. On port 8 I start one with a fault parsed from "silence:start-signal", so that handset never begins. Then I run the station with "connect" across both ports. The test expects status 1 and the line "vantrel-station: 1 of 2 handsets succeeded" on stdout. If the status check fails it prints the output and stderr for diagnosis; if the summary check fails it prints the output. Keeping exactly one good port is the point. An all-fail case would not catch a success masking a failure.